When no runtime folder is available, the launcher's single-instance folder falls back to a fixed name in /tmp. Another user can create that name first, and then the launcher cannot start. The fallback should live under the user's own cache folder instead. It should still be created private, and refused whenever it is not private.

Today `instance_dir` uses XDG_RUNTIME_DIR when that names a directory. Otherwise it builds `/tmp/com.pelmoran.launcher-<euid>`, creates it with mode 0700 and tolerates EEXIST. It then lstats the path and requires a directory owned by this user with no group or other bits. Because /tmp is shared, the name can already be taken by someone else. I want the fallback to be the user cache folder joined with `kAppIdentifier` and then "run". That needs a cache-dir helper next to the config and data ones in the app-dirs port. If neither XDG_CACHE_HOME nor HOME gives a folder, the call should fail.

I'll move the create-and-check logic into a reusable `make_private_dir` in the files port. It creates the parent chain, then mkdirs the final folder with 0700. Instead of lstat on the path, it opens the folder with O_DIRECTORY|O_NOFOLLOW and fstats that descriptor, so the check applies to the folder actually opened. A symlink or a plain file there fails at the open with ENOTDIR. An existing folder with loose mode, or one owned by another user, gets "not a private folder of this user". It is never repaired. Only the last folder is checked; parents keep the default mode.

Tests should cover:
- a fresh folder comes out as 0700, and a second call succeeds;
- a link, a file and a 0755 folder are refused with the exact errors;
- another user's folder is refused (when running as root);
- `instance_dir` falls back when the runtime variable is unset, empty, relative or missing.

The XDG test fixture must also save and restore XDG_CACHE_HOME and XDG_RUNTIME_DIR.